The GUI tests for the financing-plan window (and the neighbouring capacity window) are padded with one-use local variables and multi-line comments that retell the test step by step. This makes the tests slower to read and the comments drift from what is actually checked. The tests should be tidied: expressions used only once should sit inline, long expected strings should be kept whole on one line, and each test's leading comment should state only the point that isn't obvious from the code. What is exercised and what is expected must not change.

Right now `Lit` fetches the chart into a local `graphe` only to take `series().size()` once. The `clique` lambda stores the button in `b` just to click it. At the end of `lissageDepuisLaFenetrePrincipale` the expected PDF line sits in a `palier` constant used once. The `motif` text is split across two string literals, which makes it awkward to search for the message. The comment above the test lists everything it does: the loan on screen, the 0 % loan's document, the copy, export and save, and the "one loan left" case. That restates the body, and it will go stale as soon as a step moves. The capacity tests have the same habits, so I'm tidying both in the same pass.

I'm inlining each single-use variable into its only use. Keeping the names would have been an option if they explained anything, but `graphe`, `b` and `palier` add nothing that `Controle<QChartView>(d, "grfParts")` or the literal doesn't already say. Joining the `motif` literal into one line gives a long line, but the message then matches the window's text exactly, and a search finds it. I'm shortening the test comment to the one non-obvious point: the longer of the two loans is smoothed and its level is paid every period. For `refusEtUsure`, the comment now notes that the ceilings come from the settings and are read again when the window opens.

Nothing is evaluated differently. Each inlined expression was already evaluated once, at the same point, so the order of the clicks and the `w.interactions.dialogue()` calls is the same. The comparisons keep the same values: 944,87 on PDF line 1, the "Prêt en cours" list, the empty palier and the motif text. The test still pins all of this, and it should pass as it did before, since only the form changes.